The font choice for a piece of text is cached without any lock, so it may only be used from the message thread. Today a call from another thread goes unnoticed and can corrupt the cache. Such a call should be reported in debug builds, and message-thread calls should stay quiet.

fontForText keeps its chosen typefaces in a cache with no lock. That is fine while every caller is on the message thread, but a background caller, for example a worker laying out text, would race the message thread on that cache with nothing to warn anyone. I will add a message-thread assertion inside fontForText rather than a mutex. A lock would cost something on every paint, and it would hide the real mistake, which is a caller on the wrong thread.

For the test I will use the OffMessageThread helper. Its countFailedChecks runs a lambda and counts failed checks. Called plainly, I expect it to run the lambda off the message thread, and I want exactly one report there. With the extra true argument I expect it to run as the message thread, and I want zero reports there. The test should use ordinary text such as "HALL", so the only thing that differs between the two calls is the thread.